Nothing pins down what FileWatch does when a plain file sits where the watched path needs a folder. It should report one change, count as no file, stay quiet after that, and notice when the file is replaced by a real folder and when that folder later gains the file.

The existing test covers folders on the way that come, go and move. It does not cover a non-folder in the middle of the path. Looking something up beneath a plain file gives ENOTDIR, and the Linux walk treats that the same as ENOENT (missing). So "/var/mobile/Plain/f.plist" should read as "no file" and not as a failure that leaves the watch blind. The walk logic is now shared through path_walk.hpp between the kqueue and inotify builds, so I want this case in FileWatch's own test and not only in the path-walk tests.

The test writes "/var/mobile/Plain" as a file and opens throughFile on "/var/mobile/Plain/f.plist". It expects one change, then silence. Then it removes the file and creates a folder under the same name, and expects a change, because the watch on /var/mobile sees the entry replaced. Then it writes f.plist inside that folder and expects one more change, then silence. The test does not create the file before the folder, and it checks that no spurious repeat events arrive after the first change and after f.plist is written, but not after the folder is created.